Two things in command-line handling need fixing. First, when a user-supplied value appears in an error message, such as a malformed proxy or an unknown option or bad value reported by the argument parser, it is printed raw. Control characters and very long input go straight to the terminal. These echoes should be made readable and kept to a bounded length. Second, `--version` reports the plugin only when it is written as `--plugin NAME`. It should also honour `--plugin=NAME`, and it should ignore anything after `--`.

Today `CheckProxy` builds its "expected HOST:PORT" message by splicing `value` in verbatim. The catch blocks at the end of `Parse` pass `e.what()` from CLI11 straight to `UsageError` when it is not one of the special-cased `--retries` or `--delay` messages. CLI11 quotes the offending argument inside that text, so whatever the user typed, however long and with whatever bytes, ends up on stderr. I want every such echo to go through the `Echo` helper, which I expect escapes unprintable bytes and caps the length at `MAX_ECHO_CHARS`. For the parser messages I pass `2 * MAX_ECHO_CHARS` rather than the default. Those strings carry CLI11's own wording around the user's value, and the normal cap would probably cut off the explanatory part before the user sees what went wrong. The `ParseError` branch needs an explicit `std::string` around `e.what()` so it goes through the same overload as the other two branches.

The `--version` early path scans `args` by hand, because it returns before full parsing. It looks only for a bare `--plugin` followed by a value. It misses the `=` form and keeps scanning past `--`, so a positional argument that happens to read `--plugin` would change the reported plugin. I will stop the loop at `--`, keep the bounds check for the two-token form, and take `substr(9)` for a `--plugin=` prefix. When the option appears more than once, the last occurrence wins, as it did before.

Tests should cover several cases. A proxy with an embedded control character but no colon should produce an escaped echo. An overlong unknown option should produce a truncated message. `--version --plugin=x` should report `x`. `--version -- --plugin y` should leave the plugin unset. The special-cased retries and delay messages should be unchanged.